Opening a file and saving it straight back should leave its bytes as they were, and today it does not for Unicode files. A UTF-8 file that holds a stray invalid byte, a Latin-1 fragment for example, comes back with replacement characters in place of those bytes. A UTF-16 file with an unpaired surrogate is changed on save as well. This silently damages files the user only meant to view or lightly edit. Every byte a file holds should survive a load and a save in the same encoding. Invalid bytes should still be reported as invalid.

Right now DecodeBytes and EncodeText hand Unicode work to QStringDecoder and QStringEncoder, choosing the codec with qtEncoding and deciding Unicode versus code page with isUnicode. The decoder is stateless, so a truncated sequence counts as an error and is not held back. For an odd UTF-16 length the last byte is chopped before decoding and a replacement character is appended after. The trouble is that Qt's decoder turns every bad UTF-8 byte into U+FFFD and drops the original. Once that happens the encoder has nothing left to write back. Qt's encoders also replace a lone surrogate rather than pass the code unit through. So round trips fail exactly for the files whose content is slightly off, and those are the ones a user least wants touched.

My fix is to hold each undecodable UTF-8 byte in the string as a lone surrogate, U+DC00 plus the byte. Such a byte is always 0x80 or above, so the value falls between U+DC80 and U+DCFF. A well-formed UTF-16 string never contains a lone low surrogate, so these values cannot collide with real text. Qt's converters cannot be told to do this, so I am writing the UTF-8 decoder and encoder myself. UTF-16 needs its own path too, because it must pass code units through untouched. For that, qFromLittleEndian and qFromBigEndian and their qTo counterparts cover it in one pass each. The Windows-1252 path stays as it is. A lone surrogate has no place in that code page, so the representability check should already raise the Unicode warning there, though I still need to confirm that.

Getting validity exactly right is what makes this work. The sequenceLength helper has to reject overlong forms, meaning leads C0 and C1, and after E0 or F0 a second byte below A0 or 90. It also rejects encoded surrogates, meaning ED followed by A0 or higher, leads above F4, and values above U+10FFFF, meaning F4 followed by 90 or higher. If any of those were accepted, re-encoding would produce different bytes and the round trip would break. A sequence cut short at the end of the buffer also returns 0, so each of its bytes is escaped one at a time. IsValidUtf8 uses the same check, so "valid" means exactly what DecodeUtf8 accepts without escaping anything.

On encoding, a proper high and low pair becomes four bytes, an escaped byte becomes that byte, and any other lone surrogate becomes U+FFFD. The buffer is sized at three bytes per UTF-16 unit, which is enough, since a pair is two units producing four bytes. On decoding, there are never more UTF-16 units than input bytes. EncodeText loses its single-buffer prefix trick and simply prepends the prefix, which costs one extra move but is simpler.

Outside this file, the header needs kEscapedByteBase, IsEscapedByte, DecodeUtf8, EncodeUtf8, IsValidUtf8 and IsUnicode. The loading code should now split off the odd trailing UTF-16 byte itself and remember it, so that a save can put it back. decodeUtf16 still appends U+FFFD for an odd byte if a caller passes one. Anything that counts characters or shows these surrogates probably needs a look.

Tests should cover these cases. Every byte 0x00 to 0xFF placed in otherwise valid UTF-8 must come back identical after a load and save. Each kind of overlong form, encoded surrogate and out-of-range lead must be escaped rather than decoded. A truncated sequence at the end must be escaped byte by byte. A UTF-16 lone surrogate must round-trip in both byte orders. A non-escape lone surrogate must save as EF BF BD. Random byte strings run through decode and then encode should be unchanged, and IsValidUtf8 should agree with the invalidBytes flag.